When a downloaded file or exported record table is saved, the replace question comes out wrong. The file chooser asks about the name exactly as typed, and the program may then ask again about the name with the chosen ending added. So a user can be asked twice, or asked about a file that will not be written. The program's own question also lets Return mean "replace". The user should be asked once, about the file that will actually be written, with No as the default. Other questions whose Yes erases data or closes the utility should not be answerable with Return either.

Today `chooseDownloadFile` works in two steps. It calls `orva::asksavefilenamewc` with the proposed name, then runs the returned path through `chosenDownloadFile` to add the ending of the chosen file type. If that changed the name and the resulting file exists, it asks `replaceFileQuestion` over this window. `DataViewer::exportRecords` repeats the same pattern. The chooser's own overwrite check only ever sees the typed name. If "report" and "report.xls" both exist, the user can be asked twice, once about a file that will never be touched. Our own question is built with `defaultNo` false, so Return replaces the file.

The cleaner fix is to let the chooser ask once, about the real target. I will give `asksavefilenamewc` a callback that maps the typed answer and the type index to the path that will be written, reusing `chosenDownloadFile(...).path`. The chooser then runs its single replace question against that path. `chooseDownloadFile` collapses to "empty means cancelled, otherwise use the path", while `exportRecords` still runs the returned path through `chosenDownloadFile`. `replaceFileQuestion` goes away from the header, the source and its test. I prefer this to patching the second question, because two questions would remain possible whenever the chooser fires first. The expected dialog is now the chooser's: parented to the active window rather than `win`, with `wxNO_DEFAULT`. The device test will say so, and a test that downloads into the same name repeatedly has to remove the file first so no replace question appears.

The bool `defaultNo` on `Question` is too weak to say why No should be the default, and the update notice never had it. Yes there opens the installer and closes the utility, yet Return answered it. I am replacing the bool with an `orva::YesDoes` value. `Destroys` goes on the erase offer and `confirmEraseQuestion`, and `ClosesUtility` on the software update notice. `askyesno` takes it, `MainGUI::tell` passes `notice.yesDoes`, and `TQ60MainGUI::ask` with actions builds its style through `orva::questionStyle(question.yesDoes)`, no longer hand-assembling `wxNO_DEFAULT`. Tests should check the erase questions for `Destroys` and the YesNo update notice for `ClosesUtility`.

While touching the box actions, I am changing their callbacks to return the window they open, or nullptr. "View Data" returns the new `DataViewer` instead of calling `Raise()` itself. The box code can then probably bring that window forward after the box closes, rather than leaving it behind the box. "Show in Folder" opens the browser and returns nullptr. Every other `BoxAction` still needs a look so it compiles against the new signature.

For edge cases: a cancelled chooser must still return nullopt. A typed name that already ends correctly must be asked about under that same name. If no type is chosen, `chosenDownloadFile` throws `OutputError` inside the callback, and how the chooser handles that still needs checking. A test with the real toolkit chooser for attachments is also worth having.